When the window's skin is applied, the transparent face is painted on the UI thread through the outline, even though the outline is already cut in the background. That delays showing the window. The face should be prepared off the UI thread along with the outline, and look exactly the same.

Right now the read-ahead cuts only the outline from the skin, through WindowOutline. Form1::SetOutline then builds the face itself. It fills a premultiplied image with transparency, clips a painter to the outline and draws the skin pixmap. That is a full fill plus a clipped copy on the UI thread. I'll declare a face function next to WindowOutline in this header, plus a small struct holding the outline and the face, and a single call that produces both. The read-ahead can then hand the pair back, and SetShape only has to assign it. Form1 keeps a fallback for a face that is null.

In the common case the skin is RGB32 and the window's size. The outline is then every pixel that is not pure white, so clearing the white pixels in one pass gives the same result as painting through the outline. Any other skin still goes through the painter. An empty outline gives a null face, which stays consistent with the all-white case where no mask is set.

A test should check that the one-pass face equals the painted face for an ARGB32 copy of the skin, that corner pixel (0, 0) comes out fully transparent, and that an all-white skin gives a null face.